A catalogue served with one object holding a very large number of keys, or with a huge number of empty objects, keeps the loader busy for minutes or hours, or makes it use gigabytes of memory. It does this even though the text is within the size limit. Such documents should be turned away as unusable, the same way over-deep nesting already is, and a test should pin this down. The hostile-server test should show what the loader does with these documents.

The hostile-server test serves a set of crafted documents and checks how many plug-ins each one yields, with -1 meaning the load is refused. It already covers redirect loops, 20 MB, 100,000 plug-ins and deep nesting. It has no case for cost that grows out of proportion to the text. The parser looks up each key among the object's earlier keys, so an object of n keys costs about n² / 2 comparisons. Each object also becomes a record of about half a kilobyte. The pre-check now caps keys per object, containers and values, so the end-to-end test should confirm that a real served document is refused.

I am adding two documents. The first is a plug-in list with one valid plug-in plus a sibling object of 100,000 distinct keys. That already takes about a minute for the parser, while a million keys would take hours. The second holds a million empty objects in the Plugins array. Both expect -1. In the many-keys document a valid plug-in sits next to the big object. This shows the whole load is refused, rather than the bad part being skipped. I am building the keys with a MemoryOutputStream, because 100,000 string concatenations would be slow in the test itself.

The million-objects document is several megabytes. That is why I am changing writeFile to use replaceWithData on the raw UTF-8 bytes instead of replaceWithText. This writes exactly the bytes given, with no line-ending handling, and probably avoids an extra pass over large text. The exact limits, 256 keys and 250,000 containers, are pinned at their boundaries in the parser's unit tests. Here I only need clear excess.